Tests that hold a key and expect the plugin to see it are flaky on a busy machine. The polling thread may not run at all while the key is held, so the press is missed. Tests need a way to wait until the polling thread has actually finished enough passes with the key down. That way they fail only for real bugs and not because of scheduling.

In our Win32 layer, endedPollingPasses returns 0 and awaitPollingPasses does nothing. The comment says the plugin reads the shared keyboard whenever a pass runs, so no count of passes is needed. That only holds if a pass does run while the key is down. On a loaded machine the polling thread can be starved for the whole hold. Nothing makes the test wait, so it releases the key before any pass sees it. The layer already intercepts Sleep, and the polling thread sleeps once after every pass. So I'll count Sleep calls in the layer, expose the count as sleepCalls, and treat it as the number of ended passes. This is cheaper than adding a new hook into the plugin's loop.

awaitPollingPasses should return at once when createdThreads is empty, because then no polling thread exists and it would never sleep. Otherwise it waits until the count reaches before plus passes, polling every 1ms, and gives up after 2 seconds so a broken thread cannot hang the suite. Other callers of Sleep also bump the count, so it can overshoot. That only makes the wait end early, never hang. The counter is heap-allocated and never destroyed, because the polling thread may still sleep during exit. A test should hold a key across a forced slow thread and check that the press is seen.